Only the fish's capture loops are currently faulted in off the audio thread once Evolve is switched on. The wash, diffuser and size-stage buffers, and each fish's two spectral voices, are written first by the real-time workers, so page faults land there. The spectral voices also take memory in every instance, even ones that never use the Spectral engine. Instances that never use these should keep them out of memory, and the audio workers should never be the first to touch them.

Today EvolveEngine::makeLoopsResident only populates each voice's loopMemory. The processor's builder loop calls it once, when Evolve goes above 0.5 after preparation, and then sets evolveLoopsResident. FishVoice::prepareSpectralVoices is noexcept and allocates nothing, because the spectral voices' transforms exist from construction. So their rings and spectra are always there, whether or not the Spectral engine is ever used. I am moving those spectral buffers into ZeroPageBlock memory, which means prepareSpectralVoices now allocates the mappings and loses noexcept. Once that happens, nothing faults those pages in ahead of the audio thread. The effect buffers have the same issue: wash, diffuser and sizeStage are fresh zero pages after prepare.

On FishVoice I give each group its own residency helper. makeLoopsAndEffectsResident populates the loops and calls makeResident on wash, diffuser and sizeStage. makeSpectralVoicesResident calls makeResident on both spectral voices. The engine then gets one entry point, makeResidentFor(evolveOn, spectralEngine), and it keeps loopsResident and spectralVoicesResident itself. I want that state in the engine rather than in a processor flag, because prepare must clear it: every prepare hands out fresh pages again. The processor can then call makeResidentFor on every pass once prepared, and the call returns at once when there is nothing new to do. The spectral group depends on both Evolve and the "evolveengine" parameter, so switching engines later still gets handled. The comment on loopMemory needs updating to name the new entry point.

Tests should cover three things. With Evolve on and the Grain engine, loops and wash become resident but the spectral voice memory stays nonresident. With the Spectral engine selected at preparation, the spectral voices end up resident. With it selected later, the builder makes them resident.